The CPU limiter's shared state, meaning the quota used, the quota per sample and the wake generation counter, is protected by a mutex only by convention, through a comment. Nothing checks that every read and write takes the lock. This state is touched from the limiter task, from loads and from callers of the quota accessors. The wanted outcome is for the compiler's thread-safety analysis to enforce the locking, as the other shared state in the runtime does.

The limiter class holds a plain std::mutex named mu_. A comment says it guards quotaUsed and quotaPerSample. wake_gen_ is guarded too, though the comment does not say so. Callers lock with std::lock_guard or std::unique_lock. Clang's analysis knows nothing about any of this, so a future accessor that forgets the lock would compile cleanly. I'm switching mu_ to qrv::Mutex and marking wake_gen_, quota_per_sample_ and quota_used_ with QRV_GUARDED_BY(mu_). This follows the pattern being applied to the context state and the profiler globals. The comment then only needs to state what the limiter task owns alone. prev_usage_ and the windows stay unannotated because they are task-local.

Every lock site has to move to qrv::MutexLock. That includes the load class, which reaches into l_->mu_ directly, and update, the quota setter and getters. The tricky spot is the cond_.wait predicate in WaitUntilRunnable. The lambda reads wake_gen_, and the analysis can't see that the condition variable holds the lock while it runs. So I'll annotate the lambda QRV_REQUIRES(l_->mu_). That also relies on cond_ staying a condition_variable_any so it can accept the qrv lock type. The check is mostly at compile time: building under clang with thread-safety warnings should come up clean. The existing limiter tests should still pass, though the throttling one is rewritten.